The source core hands out each of its parts (the saver, the navigator, the history and the locker) through its own accessor. Every new part would add another accessor, and the class surface keeps growing with one-line getters that only tests and a few inspectors use. I want the core to expose these parts together, as one grouped set of named members, so that callers and tests reach them in one consistent way. The tests across the suite that inspect these parts should then read them that way. What the tests check must not change.

Today the tests in this file ask the core for its collaborators one at a time: `Core().Saver().Validating()`, `Core().Navigator().IndexValue()`, `Core().Navigator().AtFirst()` and `AtLast()`, `Core().Navigator().RecordLines()` and `RecordKeys()`, and `Core().History().Entries()`. Other suites do the same through `SourceCore::Of(*source)`, and they also reach `Locker()` for `Locked()`, `Timer()` and `MinutesLeft()`. Each of these is a separate accessor on the core. They exist mostly so that tests can look inside.

I want to replace those four accessors with a single accessor that returns a grouping of the owned parts. The parts are plain members named `saver`, `navigator`, `history` and `locker`. A test then writes `Core().Owners().navigator.AtFirst()`. The core's public surface shrinks to one entry point for these internals, and adding a part later means adding a member, not another method. I considered keeping the per-part accessors as thin forwards next to the grouping. That would leave two ways to reach the same object, and the suites would drift between them. So the old accessors go, and every call site moves over in the same step.

The members must be references or the owned objects themselves, not copies. Several tests rely on identity. The lock-timer test takes `auto& timer = static_cast<test::FakeTimer&>(...locker.Timer())` and then fires it, expecting `MinutesLeft()` on the real locker to count down. The history tests check that `Entries()[0].Iens` changes after `GoToHistory(2)`. If `Owners()` handed back a copy of the group, those reads would see stale state. I still need to check how the core stores these parts so that the grouping exposes the live objects.

Const-ness needs a look too. The tests call `Core()` from fixtures, and some of them only read. Whether `Owners()` has both const and non-const overloads probably depends on how the old accessors were declared, and I should match that. Otherwise the `FakeTimer` cast, which needs a mutable reference, would stop compiling.

Outside this file, the dialog-edit, lab-test app, saving/locking and master-detail suites all use the old accessors through `SourceCore::Of(*source)` or `Core()`, and each call site has to change. Some lines get longer, and I will rewrap them where they pass the column limit, as with the `RecordLines().first().section(...)` comparison and the history loop. Any non-test code that calls `Saver()`, `Navigator()`, `History()` or `Locker()` on the core would also break. I still need to search the project for those callers rather than assume there are none.

This is a refactor, so the tests themselves are the check. Every expectation stays the same, including the call sequences, the history order ("1,", "5,", "3,"), the record-key count of 5 for the word-processing field, and the lock and timer states. A test should still pin down that the saver's `Validating()` flag stays cleared after a validation cut short by a killed server. It should also pin down that the navigator's position flags match the enabled state of the next and prior buttons. If all the suites build and pass unchanged apart from the access path, the grouping exposes the same live objects as before.